The violin player's tests reach straight into its raw public members: the held-note array and its count, the per-string control structs, bowTarget and bowLevel, the legato and resortPending flags, stringActive, the pitch-bend and aftertouch values, and the array of string waveguides. That couples every test to the player's internal layout, so no part of it can be reorganised without breaking a long list of tests. The player's state should be readable through a narrower set of named views: held notes, bow, left hand, controllers and strings. The tests should keep checking exactly the same behaviour through those views.

At the moment the string-choice, chord, articulation, channel and held-note tests read ViolinPlayer as if it were a plain struct. slotOf walks p.notes up to p.noteCount. targetHz takes the exponent of control[string].logFreqTarget. Other assertions read bowedString, bowTarget, bowLevel, legato, resortPending, stringActive, pitchBend, aftertouch, vibratoArmed and lastNote directly. These fields are tangled together: the note list, the finger state, the bow state and the controller values all live side by side. Because of that, any regrouping inside the player breaks tests that have nothing to do with the regrouping.

The player is being split into parts with their own accessors, so the tests have to follow. Held notes come through heldNotes(), which has count(), indexing, chordPending() and lastPlayed(). The bow comes through bowState(), with string(), targetLevel(), level(), isLegato(), isControllerDriven(), isResting() and brightnessGain(). The left hand comes through leftHandState(), with finger(k) and vibratoIsArmed(). MIDI state comes through controllers(), with pitchBend and aftertouch. Per-string queries are isStringActive(k) and stringControl(k) for pluckAmp. The bow-target tests and the stress tests need the same treatment. In the stress tests, p.strings as an array of StringWaveguide becomes stringSet(), a StringQuad whose per-string state is indexed by k up to strings::kCount, plus stringLevel(k). I still need to check that each accessor returns a const reference or a cheap value. Otherwise a test like the legato-glide one, which holds a const reference to the player and reads finger(kA).logFreq before and after skip(), could end up reading a stale copy.

I also thought about keeping the old public fields as aliases alongside the new accessors. I chose not to. Two routes to the same state would defeat the point of the split, and leaving the old names in place means nothing forces the tests to stop depending on the internal layout.

The tests should pin down exactly what they already do. Nothing numeric changes: the 100.0f firm finger, the 1.2f harmonic touch, 440 Hz on D, the 80 ms/90 ms chord decision, sixteen held notes with the oldest dropped, the glide reaching 1 − e⁻¹ after a third of the glide time, the bend of 0.5 for value 4096 on member channel 2, and aftertouch of 90/127 in standard mode. I read slot order straight from heldNotes()[i], so the "arrival order kept" check on indices 0 and 15 still proves ordering. pluckAmp goes through stringControl, not the left hand, because it is string excitation and not finger state. The key-switch test takes a non-const player and calls engine->reset(). After that it only reads through accessors, so const-qualified accessors are enough.

One edge case needs care. When a note is outside every string, the held-note view has to report count() 0 while the display still shows the note held, which matches how the test reads today. Similarly, the all-notes-off case has to see vibratoIsArmed() go false through the left-hand view, not through a leftover flag somewhere else.

The voicing-table tests are changing alongside this, from indices into t[] to named fields such as radiationLowestHz and shelfPerBowLevel. Their test also checks that a different row compares unequal under the new sameValues helper, so the helper cannot pass vacuously. That is the same idea as here: tests should name what they read, not where it sits in memory. With every read going through named accessors, the player's inside can keep changing without touching this file.